The check command should help decide whether to turn on --fold-space or --fold-case. Today it says nothing about passages of one tag that differ only in spacing or letter case, so a user cannot tell whether those options would merge anything. The check should report, for each tag, which of its passages those options would count as one, at that tag's line in the tag set. It should also stop reporting notes on how a file was read as warnings: they change no count and should not look like problems. The output must not depend on the number of worker threads.

Right now `CheckCoding` reads every file on several workers. It stores each file's problems in that file's own slot, then merges and sorts them. A read warning from `ReadFileForCheck` or a custom reader goes through `CheckScanned` as `ECheckSeverity::kWarning` at line 1. `FormatCheckProblem` knows only two labels, "error: " and "warning: ". So a remark about how a text was decoded looks like a fault in the coding, and nothing tells the user what the folding options would do to the counts.

I want a third kind of message, `kNote`, for things that change no count. Read warnings become notes. `FormatCheckProblem` gets its label from a small switch, and the header needs "note:" in the documented format. I'm adding `ChangesCounts`, which is false for notes, so callers that count problems or set an exit status can leave notes out. The summary and whoever prints results still need a look to make sure they use it. I keep the new grouping notes in their own `TCheckResult::notes`, not in `problems`. That way the existing sort, `files_with_problems` and the summary text are unaffected by them.

For the grouping I need each searched tag's passages from every file. I add a `file_passages` slot per file, filled by the same worker right after `CheckText`, and combine them only after all workers finish, in file order. That keeps the notes independent of `jobs`, just like the problems. `PassagesOf` scans the text again through the check's scanner. I could pass the passages out of `CheckText`, which already scans, but that would change the signature of `CheckText` and mix two concerns. A second scan per file is the simpler cost for now. Each passage is trimmed, and empty ones are skipped, since they cannot be grouped with anything. Its place is the file name plus line and column from a `TTextPositionCursor`, taken at the trimmed start by pointer difference from the text.

Some edge cases come from the two catch paths. If the scan throws, `PassagesOf` clears what it has and returns nothing, because the file's own check already reports the search error. If the reader throws, the outer catch records one error and that file's passages stay empty. Either way the per-tag vectors can be shorter than the tag count or missing entirely, so the loop in `GroupingNotes` runs over `file.size()` and not over the tag count.

A note has to sit at the tag's section in the tag set. The searched tags are deduplicated by marker pair, so their index doesn't match the tag set's index. `TagLine` looks for the first tag in `tag_set_` with the same name and markers and returns its line. It stays within both `tags` and `tag_lines`, and falls back to line 1. The header also needs `searched_tags()`, `Scan` and `tag_set_check()` exposed. I'm also making `FindMarkerHits` public so other code can find a single marker that a scan didn't report. The actual folding comparison lives in the grouping-notes helper, which I build with the tag count, feed passages to, and ask for notes by tag index and name.

Tests should cover these points:
- A read warning comes out as "note:" and `ChangesCounts` is false for it.
- Two passages that differ only in spacing or case give a note at the tag's line in the tag set.
- Passages that are empty after trimming produce nothing.
- The notes are identical for jobs=1 and for several jobs.
- A file whose search fails or whose read throws adds no notes and still reports its error.